Two viewer controls on one form, or a viewer beside an editor, render through engine state that the whole process shares. A render in one control can therefore disturb a render in another. Each control should render on its own, so several can sit side by side without touching each other.

Today the viewer control TKesh_02X builds a RenderScope from just the document and the request, pulling in the entry points from engine/state/render_entries.h. Nothing in that call says whose state the render uses, so it probably reaches shared engine state. That is why two controls cannot safely render independently. The editor control, the command-line render and items commands, and the benchmarks all use the same pattern.

The fix is for the caller to hold an Engine and pass it into RenderScope. I give the viewer an engine_ member so each instance owns its own engine, rather than creating one per render. That keeps whatever the engine holds alive across repaints and lets the control's lifetime govern it. Its header becomes engine/engine.h. Every other caller of RenderScope, StartStandaloneRun and ReleaseRender has to gain an Engine argument too: the editor, the CLI commands, and the benches. In the picture bench, engine_ must be declared before render_ so it is built first. A test should render two viewers, or a viewer and an editor, alternately and check that each one's output is unchanged by the other.